The parts list is hard to read and hard to reuse. Its column headers are long single lines such as "Volume of one piece, cubic meter", so the figure columns end up far wider than the figures they hold. Small volumes are rounded to three decimals, so 0.01 shows as "0.010". The aperture total shows as a positive number even though every aperture row above it is negative. Text that is cut off to fit the window cannot be read at all. Copying figures into a spreadsheet gives only the rounded values, so sums drift. The list should fix all of these while still matching the main window's totals.

Today every figure in the model goes through one path. Figure calls FormatResult, the main window's own formatting, so a cell holds exactly what a field would show. That was the whole design: the header comment promises the last rows "read exactly as its fields". The cost is that a small volume in cubic metres, such as 0.01, becomes "0.010", which keeps only two significant digits. There is also only a display form, so anything copied out carries the same rounding. I want two forms of a figure. The list form goes through FormatListFigure, which keeps at least four significant digits, so 0.01 reads "0.01000". The full form is the shortest text that reads back as the same double. I thread a FigureForm through Cell, RowText, TotalsText, Volume and Mass instead of writing a second set of functions, so the column logic stays in one place. CellText asks for the shown form and CopyText asks for the full one.

For the full form I use std::to_chars with no format argument, which gives a shortest round-trip string. I then swap '.' for DecimalSeparator() so a spreadsheet in that locale parses it as a number. Because to_chars may choose scientific notation, large or tiny values can come out as an exponent form; spreadsheets should accept that, but it is worth checking. A negative zero would print as "-0", so I map zero to 0.0 before converting. A conversion that throws CalculationError still yields the reason text in either form, which keeps the clipboard honest about cells that cannot be shown in the unit.

The aperture total is the other inconsistency. The rows carry a minus sign, but the totals row prints m_totals.ApertureVolume and ApertureMass as they are, which are positive. I negate them in TotalsText, again keeping zero as "0". This breaks the promise that the totals read like the fields, so I reword it: they match the fields once rounded as the fields round, with the aperture's sign removed. The test helper has to apply that rule too. It takes the list's totals, flips the sign of the aperture row, reformats them with FormatResult, and only then compares them with the main window.

The headers are what make the columns wide. I split each one into a short caption, a unit symbol, and the unit in words. The header text then becomes caption, newline, symbol ("Volume\nm³"), so a figure column can be as narrow as its figures. The symbols live in tables sized by VolumeUnitNames and MassUnitNames, so adding a unit without a symbol still compiles, leaving its entry null, though it never indexes past the end. A symbol like "m³" read aloud is poor, so headerData answers AccessibleTextRole with the spelled-out form ("Volume, cubic meter"). A one-line form ("Volume, m³") is probably needed wherever a header has to sit on a single line, such as a copied table's first row; the caller still needs a look. Two-line headers also look better centred. The vertical header keeps returning the row number, but only for DisplayRole.

Narrowing columns means the window itself must fit them differently. The window's FitColumns and FitWidth move to per-column natural and least widths. Shape, parameters and material can give way down to their header's width. Because those texts may then be cut off, data answers ToolTipRole with the full cell text for the non-figure columns.

Tests should pin down several things. The new header texts, including density's "kg/m³". The four-digit list figures, such as "0.01000" and "-0.2500". The negative aperture totals. The totals matching the main window through the sign-flip-and-reformat rule. It would also be worth asserting that CopyText parses back to the exact double, and that a zero total never shows "-0".